A failed registry write or an ignored query result goes unnoticed today. Callers can drop the result of QueryValue or SetValue without any warning, so a write that did not happen slips through silently. We want the compiler to flag every caller that ignores these results.

Today the RegistryHive interface declares QueryValue, which returns an optional string, and SetValue, which returns a bool that is false when the store cannot be written. Nothing stops a caller from discarding either result. The headless test fixture's StoreDatabaseSetting does exactly that: it calls SetValue and ignores the outcome, so a broken write would only show up later as a confusing failure. I will mark both pure virtuals in the base class nodiscard, and mark the RegFileHive overrides too, so the intent is visible where readers meet the concrete class. The private Load helper returns nullopt when the file exists but cannot be read, and that result must not be dropped either, so it gets the same attribute.

I am leaving KeyExists and WriteTarget unmarked for now. With the attribute on, any caller that drops a result will warn. In StoreDatabaseSetting I will wrap the call in ASSERT_TRUE and stream the key name, so a failing setup names the setting that failed. Other call sites across the project probably need the same review: each one should either check the result or be deliberately justified. A clean build with warnings enabled is the real check here. The tests themselves should fail loudly when seeding a setting fails.